Function execution quietly depends on whether the runbook header happens to be on the include path. When it is missing, the build still succeeds, and every function call fails at runtime with a "component not loaded" message. The shell's message dialog is optional in the same way. Runbook and the message dialog should be hard dependencies, so a misconfigured build fails loudly instead of shipping without them.

Right now executeFunction first tries the installed executor(). If there is none, it falls back to Runbook's ExecuteFunc, which uses a buffer from fnd::getMem that is always released with fnd::freeMem. That fallback is wrapped in `__has_include("qelv/runbook/runbook.h")`. When the header is absent, the else branch discards parent and bufferSize, sets executeMsg to the "功能执行组件没有装载" text and returns false. So a broken include path or package layout is not caught at build time. It only turns into a runtime failure that looks like ordinary user-facing behaviour. The shell's runProgram has the same pattern for message::InstallMsgDlg.

I'm removing the guards instead of adding a configure option, because both components are always meant to ship. The include moves up into sorted order next to imagelist.h. The executor() override still takes precedence, so tests that inject an executor behave as before. The build files probably need to link runbook and msgdlg unconditionally, which still needs a look. A test should confirm that, with no executor installed, the Runbook path is taken and the "not loaded" message can no longer appear.